Today the run stores the current selection as three loose integer fields. The window program keeps its own selection state, copies from those fields at start and hands its selection back before Save and close. The selection views should share one selection owned by the run, so that it cannot drift out of step. The sample-project tests must follow that shared selection.

The run class has public fields `selectedProject`, `selectedWorkItem` and `selectedSheet`, plus `selection()` and `setSelection()` to convert to and from an `Auswahl`. The window program's Auswahlzustand copies from them and writes back before Save and close. That leaves two sources of truth. The selection view now fills real project, work-item and sheet lists and lets the user act on them, so it needs the live state. I am replacing the fields with an `Auswahlzustand` member built on the run's `CDb`. I declare it after `m_db` so it is constructed after the database it refers to. The run exposes it through const and non-const `auswahl()` accessors.

Every reader of the old fields has to move over. That includes this sample-project test, which checks that Yes selects the loaded project and a work item belonging to it. It also checks that No leaves the project selection at `kNoId`. The ProgramRun and MainFrame tests change the same way, using `setBaumassnahme` and `setAuswahl`. The start and save code that restores and writes "Last Selection" probably needs a look too.